Test-only hooks (run-event, menu and download tracing, plus overrides for update URLs, the CA file and the missing web view runtime) are each read straight from the environment behind their own preprocessor guards. I want them reached one consistent way, with the product still carrying none of them.

Right now trace_run_event sits behind #ifdef TC_TEST_OVERRIDES. It caches std::getenv("TALLOWCREST_TEST_TRACE_RUN_EVENTS") in a static bool, and the #else branch supplies an empty stub. The menu, download, HTTP client, web view probe and compiled-text code all read their own variables with std::getenv behind the same #ifdef TC_TEST_OVERRIDES. I want one header, runtime/test_hooks.h, with a tracing(Trace) query and an override_value(Override) lookup. With that in place the call sites lose their #ifdefs. In this file trace_run_event always exists and asks tracing(Trace::RunEvents), and <cstdlib> is no longer needed.

The header is not written yet. For the product to keep no tracing, tracing() probably has to be a constant false outside test builds, so the compiler can drop the fprintf. It should also still cache the environment lookup the way the static bool did. A test should check that with tracing on, a test build writes "run event: <name>" lines in the right order, and that a product build writes none.